Every gameplay frame allocates memory that it throws away a moment later. The occupied-cell list, the render list and the object list copied for physics are all rebuilt from scratch. A vector is also built for each object just to collect its render components. Once the level is running, a frame should allocate nothing, and what the frame does must stay the same. Tests also need a way to swap in their own physics step, to check the fast step against the literal 1 ms sub-step loop.

Right now `GameplayState::update` creates a local `cells` vector and a local `rendered` vector every frame. It also copies `gameObjects` into a `snapshot` before calling `stepPhysics`. For each object it calls `getComponent<AStarCP>`, which hands back a `shared_ptr`, and `getComponents<RenderCP>`, which builds a temporary vector per object. Then it move-assigns `rendered` into `renderList()`, so last frame's storage is freed and the new buffer is kept. The next frame starts again with empty capacity.

I'll keep the three buffers as function-local statics and clear them at the start of use, so their capacity survives across frames. The path-finding lookup becomes `findComponent`, which returns a raw pointer. The render components are appended straight into the shared list instead of going through a temporary per object. Instead of move-assigning, I swap `rendered` with `renderList()` and then clear it. That keeps both buffers alive and still releases last frame's components at the same point the old assignment did. I clear `snapshot` right after physics so the static does not keep dead objects alive into the next frame. I leave the loop bound of `present` and `i < gameObjects.size()` alone, so spawned objects are still only updated from the next frame on. Because these are statics, they assume `update` is never re-entered and that only one state updates at a time. That is probably true, but it is worth confirming.

The physics call goes through a function-pointer member that defaults to `stepPhysics`. A test can point it at the sub-step loop, run the two versions side by side, and require that every object's state matches bit for bit after every frame of a scripted run.